Converting pictures to PNG wrongly rejects some files and passes others through whole when it shouldn't. A PNG whose only flaw is in a side chunk, such as the common "known incorrect sRGB profile" warning, or any picture that only upsets Qt's colour-profile reader, is treated as failing to decode even though its pixels are fine. An animated PNG is returned as its own bytes, so the animation travels on when only its default image is wanted. BMP pictures probably need their channels brought to full width after decoding. All of these should give the correct PNG.

Right now, any Qt log message that arrives while `decoding` is set on this thread marks the decode as failed. The message handler sets `decoder_complained`, and `decode_whole` returns nothing once `messages.any()` reports a complaint. That was meant for "Corrupt JPEG data" and similar warnings, where Qt still hands back a picture even though the data was bad. But libpng also warns about chunks it simply drops. A PNG with a slightly wrong iCCP profile is common, and its pixels are untouched, yet we throw it away. Qt's own ICC parser logs under the `qt.gui.icc` category, and that likewise only costs the profile.

So I want the handler to ignore mere remarks and still count everything else. libpng puts the chunk name first in its warnings, and PNG's naming rule says an ancillary chunk starts with a lower-case letter. I'll match "^libpng warning: " followed by a four-letter name whose first letter is lower-case, then ": ". The one exception is tRNS: it is ancillary, but it carries the transparency, so losing it changes the pixels and must still fail. For the category check, I'll compare `context.category` against "qt.gui.icc" after first checking that it isn't null. I could keep a list of exact known-harmless messages, but that would break on every libpng wording change. The chunk-case rule follows the format itself. Warnings about critical chunks such as IDAT or IHDR, and libpng errors, still fail the decode, because they don't fit the pattern. `decoder_complained` must stay sticky: once a real complaint has arrived, a later remark must not clear it. The regex should be a function-local static so it is compiled once.

The second problem is the shortcut in `qt_picture_to_png_here`. A PNG that decodes whole is returned as its own bytes. For an APNG, those bytes still hold acTL, fcTL and fdAT, so the animation goes along with it. The picture we mean is only the default image that Qt decodes into `first_frame`. `outline_png` has to note whether any of those three chunk types appears and report it in a new `animated` field on `picture_outline`. The shortcut then applies only to PNGs that aren't animated, and animated ones get re-encoded from the decoded image.

To act on that flag, `decode_whole` needs to return the whole `picture_outline` rather than just its `picture_format`. It already builds the outline at the start, so returning that costs nothing and avoids walking the file a second time.

For BMP, I'll call `widen_bmp_channels` on the first frame after a successful decode. That function lives in a separate header. Probably it corrects channels that Qt's BMP reader leaves narrower than the file's bitfields describe. Its exact behaviour still needs a look there. It should run only after every other check has passed.

Tests should cover these cases. A PNG with an incorrect-sRGB iCCP warning should now convert and come back as its own bytes. A PNG that produces a tRNS warning should still fail. A PNG whose IDAT is damaged should still fail. An APNG should produce re-encoded output that differs from its input but shows the default image. A plain PNG should still pass through byte for byte. A BMP with narrow bitfields should come out with full-range channels.